Opening the disease or medicine catalogue as the patient window's picker currently depends on program-wide AppState strings: Operacion, ElementoElegido and the second chosen value. Each caller has to set or clear these first and clean them up afterwards. Choosing between plain browsing and picking should be stated when the window is opened, and the chosen entry should come back from the window itself, so the calls cannot leave stale global values behind.

Today FrmCatalogo enters select mode when app.Operacion equals the code in its description: "Patologias" or "Medicinas". On selection it writes ElementoElegido plus a second AppState member, which the description names through a member pointer (DiagnosticoElegido for diseases, PosologiaElegida for medicines). FrmPacientes::CmdNuevo_Click sets Operacion before exec. RecibirElementoElegido then reads Operacion back to tell medicine from disease, and clears all three fields. General use likewise has to clear Operacion first, or a leftover code would turn the window into a picker.

My plan is to pass a mode to the constructor and to keep the choice as an optional name and second value on the window. The caller reads it with elegido() after exec. This lets me drop the select code and the member pointer from each description. FrmPatologias and FrmVademecum take the mode and forward it. CmdNuevo_Click builds whichever window applies, runs exec, and hands the result and the disease/medicine flag to RecibirElementoElegido. If the window closes without a choice, nothing is added. Other users of the old AppState fields still need a look. The tests should open the window in select mode and check that the select button is shown. They should also check that elegido() is empty before a choice and holds the name and the second value afterwards.